When a course is imported from outside with class, teacher or subject names that are extremely long (tens of thousands of characters), opening 教师选课 and walking its lists and combos makes the text-fitting code measure the whole of every name. That is slow and pointless, since no screen can show that much. Fitting should never measure more of a name than its place could possibly display. Names of ordinary length must still show whole.

Today the selection dialogs fit names into their combos and lists by measuring text. For a name of twenty thousand characters, the fitting probably measures the whole string, even though at most a screen-width's worth can ever be visible. I want fitting to cap what it hands to measurement at a length derived from the widest place a name could occupy. That needs a helper giving the measurable length for a given width, and I'm using 1366 as the width in the test. I also want a way to count what fitting measured, so a test can see it. The existing test stays as it is, checking that course names still show whole in 合班课, 单双周课 and the others, so the cap must never cut a name that would actually fit.

The test needs a course with normal long names. test_support::LongNamesSchool on a CourseFixture gives that, and I then append the 20000-character tail to Quancheng and Jiancheng in BanjiInfo, TeacherInfo and SubjectInfo. Any message boxes the dialog raises go to a recorder so nothing blocks. After resetting the counters and driving CTeacherSubjectDlg through every entry, three checks matter. Something was measured at all, so the test is not vacuous. The longest single measurement stays within MeasurableLength(1366). The total characters measured stay below one tail's length, which shows the cap really prevents measuring whole names.